Drawing ordinary horizontal text on a canvas is much slower than it needs to be. Every TextOut call takes the same route as rotated text: it builds a coverage buffer for the whole text box and then works out, for every canvas pixel in the box, which box pixel it lands on. Almost all text in practice is upright, so this cost is paid on nearly every label and line drawn. Upright text should render noticeably faster, close to what Cairo manages for the same lines, with the same pixels as today. Rotated text must keep working as it does now.

Today DrawTextRun works out the visible part of the text box in box coordinates, from u0 to u1 and from v0 to v1. It allocates a byte mask of that size and stamps every glyph's coverage into it, keeping the maximum where pixels overlap. The underline and strike-out rows go in at full coverage. It then loops over the canvas rectangle from y0 to y1, and for each pixel it takes the centre, rotates it back with sn and cs, and finds the mask cell to blend or fill from. This is fully general. The cost is a heap allocation per call plus floating-point work on every pixel in the box, even where no glyph ink falls.

The cause is simply that no path is special to the case where sn is 0 and cs is 1. In that case the box sits on the canvas shifted by a whole number of pixels, du = ax − ref.X and dv = ay − ref.Y. The background then becomes a plain row fill over the clipped rectangle, and each covered glyph pixel can be blended straight into the bitmap at U − du, V − dv. No mask or rotation is needed.

I don't want two copies of the glyph walk, the reach-based culling, the early break, and the underline and strike-out handling. So I'll turn that walk into a generic lambda that takes a sink. It still does the bounds test against the box, then hands (U, V, Coverage) to whoever asked. The rotated path passes a sink that max-merges into the mask, exactly as before, and then runs its existing sampling loop. The upright path passes a sink that clips against the canvas range xs..xe, ys..ye and calls Blend. This clip is the box span shifted by du and dv and intersected with x0..x1 and y0..y1. I'll also hoist the glyph row pointer out of the inner loop while I'm in there. Another option is to keep the mask for upright text and only drop the rotation maths. That would still allocate and still touch every pixel of the box, so it gives up most of the gain.

There is one real semantic difference to weigh. The mask takes the maximum coverage where glyphs overlap, or where a glyph meets the underline, and blends once. Direct blending applies each contribution in turn. A pixel already at full text colour stays that way. But two partial coverages on the same pixel, from kerned or overhanging glyphs, will come out darker than the mask path gives. I need to check how often this shows up with real fonts before settling on it. The other edge cases are text partly or wholly off the canvas, where xs ≥ xe or ys ≥ ye must leave the fill and blend empty. A transparent background must skip the fill entirely. The clamps use the box width and height against −du and −dv, so I should confirm they pick the same pixels the centre sampling picks today.

Outside this function, I'll add a benchmark next to the existing FillRect ones. It draws a few hundred baseline-aligned lines with a clear brush through TextOut and does the same with Cairo's show_text, and it reports the ratio between the two so the gain can be measured and kept.

Tests should pin down that upright output matches what the general path produced, pixel for pixel, for both opaque and transparent backgrounds. They should also cover underline and strike-out, text clipped at each canvas edge, text entirely off-canvas, and a non-zero canvas origin. Any intended difference at overlapping glyph pixels should be recorded explicitly. A rotated case should confirm that path is unchanged.